Every mold handler takes the same long row of positional arguments: only, all, flat, limit, part and indent. Callers pass unnamed true/false values and zeroes, and handlers that ignore most of them still have to spell them all out. That makes call sites hard to read, makes it easy to pass a value in the wrong slot, and means any new mold option would touch every datatype. I want the molding settings passed as one named bundle, with paths and every other type producing exactly the same text as today.

Path molding goes through `write`, which takes `mold`, `all`, `flat` and `limit` as loose values. The `only` and `indent` arguments of `mold`, `mold_lit`, `mold_set` and `mold_get` arrive unnamed and are dropped. Each element is molded with `only` hard-coded to false and indent 0. That matches the rule in the comment: /only belongs to the path itself, so a block element keeps its brackets. `form` reaches the same routine by passing false, false, false just to supply `limit`. Positional arguments like these are why the rest of the tree needs cleaning, not only this file.

My plan is for the mold action to take a single const options reference plus `part`. Here, `write` takes the options and builds one per-element set with `o.nested(0)`, probably a copy with `only` cleared and the level set to 0. That keeps the current element behaviour in one named place. Passing `o` straight through would be simpler, but it would leak a caller's /only into a nested block and drop its brackets. Adding one more positional argument instead would only make the problem worse. `form` passes just `{.limit = limit}`, and the budget check reads `o.limit`. While I'm in here, I'll switch the raw `p.w2`/`p.w1` reads to `series_node()` and `series_index()` so the cycle guard and element indexing say what they mean.

Every other handler and caller has to move to the same signature in step, since they share one lookup table. Word-like types simply ignore the options. The error mold copies the options and bumps `indent` for its body. `object::serialize` takes options plus a single `lines` flag, and it molds its words with a fixed flat set. The map's `write_pairs` takes nested options at `level`, and its `form` passes only a limit. Any remaining mold callers elsewhere still need a look for stray positional calls.

Tests should show that molding is unchanged. A path holding a block element, molded with /only, still shows the element's brackets, and the mold_lit, mold_set and mold_get prefixes and suffixes still appear. /all and /flat should reach the elements as before. A /part limit should still stop at the `o.limit && part < 1` check between elements. A path that contains itself should still print "...". Form output should stay byte-identical.